The food browser tests check locale-dependent number formatting in two separate tests. The Italian test covers the name-change notifications and several fields. The English test only spot-checks two fields, and it never looks at the change notifications. This leaves the English case thinly covered, and the two tests repeat their setup. I'd like one test that runs the same set of expectations under both Italian and English locales. That way each locale is held to the same standard and a gap in one can't go unnoticed.

Right now NameChangeSeesTheNewValuesInTheUsersLocale sets it_IT, refreshes, moves to row 2, and checks three things: the recorded changes ("Mela|90|0,3", "Pera|92|12,4"), that fields 7 and 1 are empty, and that field 5 is "57". EnglishLocaleUsesThePoint sets en_US and only checks fields 2 and 6 ("12.4", "3.1"). The asymmetry means nobody verifies that the change notifications, the empty-value fields, or the integer field behave the same way in English. I'll fold both into a single test that loops over tuples of locale plus the expected apple, pear and fibre strings. This follows the table-driven style the neighbouring test files are moving toward. I'm keeping it a simple loop inside one test rather than a parameterized fixture, since there are only two cases.

Inside the loop I have to clear `changes` before each refresh. Otherwise the second locale would see the first pass's entries appended. The LocaleGuard must be scoped per iteration so each locale is restored before the next one is set. The fixture's data and browser persist across iterations, so refresh and moveTo(2) must fully reset what the browser shows. That's probably true, since the old tests relied on it from a fresh state, but it's worth watching. Field 6 now gets checked in Italian too ("3,1"), while the English-only check of field 2 is dropped; the pear value in the change strings covers the same number. The string literals from the tuple need wrapping in QString to concatenate, and I need to include <tuple>.